When a crossing on a profile has an ordinate below the comparison level, as happens with an ordinate that was never entered (0), its ordinate label and its clearance dimension to the pipe are still drawn. They land inside the table under the profile or off the sheet, as a huge meaningless dimension. Such a crossing should get no ordinate or clearance text. Its description should still go among the vertical texts, and node-object crossings should behave the same way.

In sheet_painter::crossing the ordinate label depends only on cb_CrossingOrdinate, both in the node-object branch and in step 3.2. The clearance dimension depends on cb_DimensionBetweenCrossingAndPipe and a clearance that is neither 0 nor no_ordinate. Nothing looks at where y falls. A crossing with ordinate 0, against a comparison level of 96, gets y = -96000. Its labels then go under the table's top, and a clearance of -100.59 becomes a 100.59 m dimension across the table. I'll compute in_height as y >= 0 once. I'll fold it into an ordinate_label flag that both label sites use, and add it to the dimension's condition. I prefer this to clamping y or checking ordinate == 0 because it covers any crossing below the level, not only a missing ordinate. The section drawing, the leader tick and the description are left alone.

The test enables both checkboxes and draws a pipe crossing at y = -96000 with a nonzero clearance. It expects no TEXT entities and exactly one entry in drawing_texts, so the description still comes through. It also draws a node-object crossing at negative y and expects no TEXT.